The investment menu commands for account summary status, revaluing an investment, deleting an account or a transaction, and running reports have no coverage. Each should open its own window modally, with the right title, just as the other menu commands already do. A regression here would otherwise go unnoticed.

The shell test CommandsOpenTheirFormsModally goes through a table of menu item names. For each one it checks which form opens and what window title it shows. The table stops at PostTransaction1 and Form22. The investment forms from Form24 onward are now created at startup and cleared on teardown, so their menu items can be driven the same way. They just have no rows yet. I'm adding rows for FundSummaryAnalysis1, RevalueInvestement1, DeleteAccount1, DeleteTransaction1 and Reports1. These map to Form24, Form25, Form28, Form29 and Form30.

The titles and item names have to match the forms exactly, misspellings included: "RevalueInvestement1" and "Revalue Investment Anaylsis". I shouldn't correct them here. Form24's title, "Account Summary Status", matches its constructor. The others I still need to check against their constructors.

Form26 and Form27 are history viewers and probably aren't opened straight from a menu item, so I'm leaving them out. The test file also needs the headers that declare the new form types. Those are deleteforms.h, reportform.h, revalueform.h and statusform.h under invest.